The largest number of bytes one PLC read or write frame may carry is written down separately in several places: the frame builder's limit and the block splitters. Nothing keeps them equal. Define it once, so frames are never built larger than the builder accepts.

Today BlockHead rejects any count above its own file-local kMaxFrameBytes of 64 with CMD_RESULT_COMM_ERROR, and rejects zero with CMD_RESULT_PORT_CLOSED. The splitter in the other unit has its own 64, kBlockBytes, and the download loop uses its own kFrameBytes. The values match now only by chance. If one of them is changed, the splitter could hand BlockHead a frame it refuses, and every long transfer would fail with a communication error. I am putting PLC_FRAME_BYTES beside STX and ETX in the shared protocol header, where every caller already looks for framing constants. Here I delete kMaxFrameBytes and compare against the shared name. I leave kMaxSumSpan alone, because it covers checksum spans, which is a separate matter.

The limit stays 64, so behaviour should not change. The download loop's std::min needs an explicit uint32_t type, because it now mixes an int constant with an unsigned count. A test should check that a count of exactly PLC_FRAME_BYTES passes BlockHead and one more is rejected. It should also check that Blocks splits a length that is not a multiple of the frame size into full frames plus a remainder, none of them too large.